When a picture is fitted at a zoom above 1, the painter-based path is slower than it needs to be and briefly holds more memory than necessary. Fitting should be faster, keep transparency where the source has it, and hold less memory at its peak.

For zoom above 1, the current code creates a transparent QPixmap of the target size and paints the source pixmap into it with smooth transforms. It then drops `picture` only after painting. With pixmaps, the painter may convert formats behind the scenes, and blending over a transparent fill costs time. Painting into a QImage instead gives me control over the formats. I convert the source to ARGB32_Premultiplied when it has alpha, since that is the format the raster painter blends fastest. For opaque sources I use RGB32 and skip the fill. Setting CompositionMode_Source avoids a blend against the destination, because the whole rect gets overwritten anyway. I release `picture` right after taking its image, and release the converted image before calling `released()`, which lowers the peak. The result goes back through QPixmap::fromImage with a move.

Edge cases: sources with and without alpha, and transparency surviving the fit. A test should check that the output size equals `pixels`, that transparent regions stay transparent, and that opaque images come back without an alpha channel. The zoom of 1 or below path keeps its current behaviour.